Windows made through CreateTopWindow are always opaque rectangles, so a player cannot make a shaped or partly transparent window, such as a skin with rounded edges or holes, where the desktop shows through. Wanted is an opt-in mode at creation. On a compositing desktop, the window shows an image whose alpha is its transparency in place of its background. Only the image's opaque parts and the window's controls take the pointer, and clicks elsewhere go to whatever lies beneath. Where no compositing is available, the window must behave exactly as it does today.

Today TopWindow is built from its number alone and sets WA_OpaquePaintEvent. Its paintEvent fills every exposed area either with the window palette colour, when no background is set, or with the background pixmap. It first tries CopyOpaqueRows straight into the backing store and falls back to drawTiledPixmap. The overlay is then blended on top with BlendRowsOver. Nothing in this path ever produces a transparent pixel, and the native window is created without an alpha channel. So there is no way to let the desktop show through.

The constructor takes a new seeThrough argument, fed from a kWindowSeeThrough creation flag. Qt gives a native window an alpha channel only if WA_TranslucentBackground is set before that window exists, so the decision has to be made in the constructor and not later. I check DesktopComposites() there and only then set the attribute and mark madeWithAlpha_ and seesThrough_. Doing this later, or toggling it when the image is set, would not work, because the surface format is fixed at creation. Even with the attribute set, the window system may refuse, for example an X server with no alpha visual. So in WatchNativeWindow, once winId() has made the native window, I check native->format().hasAlpha() and drop both flags if it is missing. The window then behaves as an ordinary one.

For painting, the image shown becomes seeThrough_ when the window sees through and has such an image, and background_ otherwise. Qt clears the store to transparent before painting a translucent widget. An image with any transparency will fail CopyOpaqueRows, so I add BlendRowsOver as a second fast path before the QPainter fallback. That gives premultiplied pixels over the cleared store. Opaque images still take the plain copy. The null check and the tiled fallback both switch to the chosen pixmap. The new SetSeeThroughImage has to be remembered by handle as seeThroughSet_, like backgroundSet_. AdoptDrawingRatio then re-applies it when the drawing ratio changes, so the pixmap matches the new device pixel ratio.

Pointer pass-through needs an input region: the image's opaque part plus the areas of child controls. That region goes stale whenever the layout changes, so UpdateInputRegion is called at the same places presenter_.LayoutChanged() already runs. Those places are child added or removed, Show, Hide, and child move, resize, z-order and parent changes seen by the event filter. It is also called, with a forcing argument, when the native window first becomes system-shown, since the region may only stick once the platform window is mapped. UpdateInputRegion itself, its handling of the case where the window does not see through, and the interaction with seesThrough_ while compositing stops at run time still need writing or a look in the rest of the project. The header comment promises the window turns ordinary while no compositing manager runs, so something probably has to track that.

Edge cases I have in mind. A see-through window with no see-through image yet falls back to background_ or the palette colour, so it still paints opaquely. A window asked to see through on a non-compositing desktop never gets the attribute at all. An image smaller than the window tiles, as the background does. The overlay keeps blending over whichever image is shown.

Tests should pin down several things. Without compositing, a see-through request yields an opaque window with unchanged painting. With alpha, transparent image pixels stay transparent in the backing store, and opaque ones are copied exactly. A format lacking alpha resets the state. The image is re-applied on a ratio change. The input region follows control layout changes and the image's opaque area.